The need collector decides on its own how large a number a category's Numbers table can speak, by re-reading the b.s and m.max lines. NUMBER makes the same call separately. The two must always agree: numbers the engine stays silent on should be exactly those the collector treats as out of range.

Today `tNeedCollector::LargestSpoken` looks up the category's Numbers table. It returns `kLargestWhole` when the table has a non-empty b.s line or an m.max of 1000 or more. Otherwise, or when there is no table, it returns `kLargestSpoken`. The engine instead refuses a number when it has billions and the billions form is empty. That is a different test from the collector's b.s/m.max rule, so the two can probably disagree on some tables.

I want one rule, `LargestSpokenNumber`, beside `NumbersTableName`. The engine will cache its result per table and reject any n above it. The collector will call it too, keeping `kLargestSpoken` only for a missing table. Writing the rule once is better than patching both copies. I still need to check that `kLargestWhole` and `kLargestSpoken` equal the new limits, the 32-bit maximum and `kLargestOfNineDigits`. Tests should cover:
- a table with a b.s line,
- a table with m.max 1000,
- a table with m.max 999 and no b.s, at 999999999 and 1000000000,
- a category with no table.